When a stream address is rejected, the error message echoes the whole address the user typed, including its path and anything else in it, such as a key or password. The message should show only the scheme, host and port, so that nothing private in the address appears on screen.

Today the validation message quotes the full address back, so "file:///tmp/show.ts" is shown in full. Stream URLs for rtmp or srt often carry a stream key in the path or query, or credentials before the host, and echoing the raw text puts those in a dialog anyone at the screen can read. The fix is to build the quoted part of the message from the parsed scheme, host and port only, never from the raw string. For "file:///tmp/show.ts", which has no host or port, that leaves just "file://". I prefer this to simply dropping the address from the message, because the scheme is what the user actually got wrong and is worth showing.

Edge cases need a look. When there is no port, the message should leave it out rather than print an empty colon. A user:password part must not come through as part of the host. Input that does not parse at all still needs a sensible message. The test should check the exact "file://" text, and a comment should say that only scheme, machine and port are shown. Another place that formats this message probably needs the same treatment, and I still need to check for one.